When loading a map in the map editor fails, the failure is reported through a separate error box rather than through the program's normal message channel. The generic fallback text also lacks the usual "FEHLER:" prefix. Load failures should go through the usual message output and read consistently, so that they also show up where tests can check them. The map currently loaded should stay intact.

Today TModMapWin::LoadButtonClick calls KarteWechseln. If that returns false, it passes the reason to ErrorBox. The reason comes from Grund, which in order gives a fatal message, then an I/O error message, then the last console message, and finally the bare text "Die Karte kann nicht geladen werden". Because ErrorBox sits outside the UI's Meldung channel, the test's recorded messages probably don't see the text, or see it in another form. The fallback also breaks the "FEHLER:" style the other messages use. My fix is to route the failure through AktDienste().ui->Meldung and prefix the fallback with "FEHLER:". Adding a prefix at the call site would be wrong, because the I/O and console messages carry their own wording.

The test should check that a broken file produces a message starting with "I/O-Fehler ". Then it should write "MT11" into Alt.map as an unsupported format and check that a second message reads exactly "FEHLER: Dieses Format wird nicht unterstützt!". In both cases the current field's Reich, 33, and WeltName "Neu" must stay untouched.